The practice page's callback interface, IInfoView, is declared inside the info view's core header. Code that only needs to call into the program from the page has to pull in that whole header with its analysis, document and view dependencies. The interface should be available from the shared interfaces area, the same way the live data poster interface is.

Today the info view header declares IInfoView itself, next to InfoViewHost. It is an abstract class with UIShooterNameChange, UICommentChange, UIStartPractice, UIOpen, UISelectionChanged and UIDblClickShot, and a protected non-virtual destructor. Anything that calls these members, probably the page or scripting side, depends on a header that also brings in PageElements, View and the rest of the core. The other headers are already moving from the core livedata LiveDataPoster header to interfaces/talvodesk/ILiveDataPoster.h, so I give IInfoView the same treatment. I move the declaration unchanged into interfaces/talvodesk/IInfoView.h, doc comments and protected destructor included, and include that header here. Existing users of this header then still see the type in namespace talvodesk.

The new header has to compile on its own. It declares the talvodesk namespace and forward-declares, or includes, IShot for the two shot members. I still need to check that IShot is reachable from it without going back through this core header. I would also search for anything else that declares IInfoView or depends on where it lives. No behaviour changes, so a build of every translation unit that uses IInfoView, plus one that includes only the new header, is enough of a check.